The ODBC connection strings always name fixed driver names: "FreeTDS" for SQL Server, "IBM INFORMIX ODBC DRIVER" for Informix and "Oracle" for Oracle. A site that has Microsoft's SQL Server driver, or a driver registered under some other name, cannot connect. Connecting should use whatever driver the machine actually has for each database type. The FreeTDS-only settings should be sent only when FreeTDS is the driver in use, so that other drivers are not given keys or session commands that do not apply to them.

Today CadeiaConexaoOdbc builds the connection string from the TConexao's DriverName. For "DevartSQLServer" it writes DRIVER=FreeTDS. It then adds SERVER and DATABASE, and either Trusted_Connection or UID/PWD. It always appends ClientCharset=UTF-8 and Timeout set to kTempoLoginSegundos. Informix and Oracle likewise use hard-coded DRIVER values. OpcoesOdbcDe always queues "SET TEXTSIZE 2147483647" for SQL Server connections, because FreeTDS cuts TEXT and VARCHAR(MAX) values at freetds.conf's text size. All of this assumes one specific driver per database type under one specific registered name.

The fix is to ask which installed driver serves a database type and put that name in DRIVER=. I'm reaching for a lookup in a separate DriverOdbc unit, DriverDoTipo, keyed by a type string such as "SQL SERVER", "INFORMIX" or "ORACLE". Its selection logic (probably enumerating installed drivers through the driver manager, plus any fallback default) lives outside this file and still needs a look. Keeping the lookup behind a single function means both CadeiaConexaoOdbc and OpcoesOdbcDe get the same answer. A per-connection parameter naming the driver is the other option, but every configuration would then need editing, and the point is that it should just work with what is installed.

Once the SQL Server driver can differ, the FreeTDS extras have to be conditional. ClientCharset and Timeout are FreeTDS's own keys. Microsoft's drivers use UTF-16 and take the login time-out as an attribute, not as a string key. So I only append them when the resolved name is exactly "FreeTDS". The SET TEXTSIZE command gets the same treatment, since Microsoft's drivers already set the text size when they connect. In the SQL Server branch I resolve the name once into a local, so the DRIVER value and the check use the same result. OpcoesOdbcDe calls the lookup again. That is fine as long as it is deterministic. If it is expensive it could be cached, which is worth confirming.

Edge cases: the comparison with "FreeTDS" is exact and case-sensitive. If the lookup returns something like "freetds" or a path, the FreeTDS extras would silently be dropped, so the lookup's output format matters. If no driver of a type is installed, what DriverDoTipo returns or throws decides the error the user sees. Ideally it names the missing type rather than producing a vague failure from the driver manager. Informix keeps textoLargo = false, which is tied to IBM's driver, so that assumption stays.

Tests should pin down three things. With FreeTDS resolved, the SQL Server string still carries ClientCharset and Timeout, and the TEXTSIZE command is queued. With another name resolved, neither appears and DRIVER carries that name. Informix and Oracle strings use the resolved names with their existing keys unchanged. This probably needs a way to make the lookup's result controllable from tests.